A cooperative thread's stack has only a single guard page. A deep or oversized frame can therefore step past it and silently write into a neighbouring thread's stack instead of crashing. Overrunning a stack should always end in a clear SIGSEGV at its guard, never in quiet corruption elsewhere. The stack and guard sizes should also be stated and documented in one visible place.

Today each stack comes from boost's protected_fixedsize_stack with a private 1 MiB constant. Its guard is one page below the stack. A function whose frame spans more than a page can move the stack pointer straight over that page and land in whatever mapping lies below, such as the stack of the thread made after it. Boost gives no knob to widen the guard, so I allocate the stacks myself. I mmap the guard plus the usable size, mprotect the low part to PROT_NONE, and set sp at the top. Both sizes are rounded up to the page size. A failed mmap or mprotect throws std::bad_alloc, and a failed mprotect unmaps first. deallocate recovers the base from sp, size and guard, and the live-stack count stays as it is.

The sizes become public constants in the header with the reasoning beside them: a 64 KiB guard, and a stack of 1 MiB, which is ample for TLS handshakes, imports and modal dialogs. A wide guard alone cannot stop one frame larger than the guard, so the comment relies on -fstack-clash-protection for every target. I still need to check the build flags really set it. The death test should start two threads, so that the second stack sits below the first. It should then call a noinline frame larger than stack plus guard that writes only its lowest byte, and expect SIGSEGV.